Pushing and popping top blocks in the compiler workspace loses or corrupts bytes when limits are not 8-byte aligned. With an odd workspace size, a push followed by its pop leaves the top limit a few bytes short of where it began, so space leaks on every cycle. A top block that just fits can also be rounded down into the newest bottom block and overwrite its last allocation. A pop should restore the exact prior limit, and a push must never touch bottom-block data.

WorkspacePushTop decides whether to call Grow by comparing BottomEnd + n + WST_RESERVE_BYTES against ws.top_limit. Only after that does it round the new limit down to a multiple of 8. When the bottom end is unaligned, the rounding can drop the limit below bottom_end - 1, and the header written at limit + 1 then lands on the bottom block's last bytes. Take a bottom end at offset 21 and an n chosen to fit exactly. The check passes, the limit rounds from 21 to 16, and the header overwrites a live word. I'll keep BottomEnd in a local and add a second Grow check after rounding whenever limit < bottom_end - 1. This is simpler than folding the rounding into the first comparison, and it leaves the common path unchanged.

WorkspacePopTop rounds top_limit + size + reserve up to 8 and clamps it only when the result exceeds workspace_size. With a size such as 1003, the first push probably rounds down from 1003, and the pop rounds back up to 1000, which the clamp never catches. Three bytes are lost each time. Every top limit sits at least 12 bytes below the one before it, so a restored value within kBlockAlign of the end can only be the unaligned end. I'll clamp anything above workspace_size - kBlockAlign to workspace_size.

The tests should run push, qqwswb, pop with several sizes on a 1003-byte workspace and check that top_limit comes back exactly. A second test should build the offset-21 case, expect the push to grow the workspace (JumpCode -1, workspace_grown 1), and check that the bottom allocation's word is unchanged.